KsFrameKindOf describes each window frame kind with brace lists of ten unnamed values: four edge widths, a title height, then five booleans in a row. Nobody can tell from reading which value is which flag, and swapping two booleans would compile and quietly give a window the wrong frame. The grow-box test also carries a condition that can never be false. The function should read clearly, with each value tied to its meaning, and return exactly the same results for every procID as it does today.

Today KsFrameKindOf splits procID into resID (procID >> 4) and variant (procID & 15) and builds a KsFrameKind by position. The float case even declares a local, fills it with a ten-element list, and returns it. Each list relies on field order: left, top, right, bottom, titleHeight, hasGrow, hasZoom, canClose, movable, shadow. The dialog cases spell out a run of zeros and falses that hide the one field that matters, such as the trailing true for shadow on altDBoxProc. The document fallback computes grow with "variant < 16", which is always true because variant is masked with 15, so that term is dead.

I'll switch every return to designated initializers and name only the fields that differ from zero or false. This keeps KsFrameKind a plain aggregate, so there is no constructor or builder to add, and the call sites document themselves. Two things need checking. First, the project must build as C++20 or later, or with a compiler extension that allows designators. Second, the designators must follow declaration order, so I'll confirm the struct declares its fields in the order the positional lists imply. Omitted fields are then value-initialized. That matches the old explicit zeros only if KsFrameKind has no default member initializers with other values, which still needs a look. I'll drop the dead "variant < 16" term and keep the grow rule as resID == 0 with variant bit 2 clear.

Behaviour must not change, so a test should go through representative procIDs and compare every field. It should cover the float resource with each combination of variant bits 1 and 2, each of the dialog variants (dBoxProc, plainDBox, altDBoxProc, movableDBoxProc), document variants with and without bits 2 and 3, and an unknown resID. The unknown resID should keep the document frame, with no grow box but a zoom box when bit 3 is set.